The C++ sources are not formatted consistently. Some files put two spaces before a closing-namespace comment, others one. Trailing comments on member lists are aligned by hand, and the alignment has drifted. Tiny one-statement functions are sometimes spread over four lines and sometimes kept on one. Constructor initializer lists are crammed onto a single long line. The code should be brought into one consistent style that an automatic formatter can keep, so reviews stop mixing layout noise with real edits. Behaviour must not change at all.

Today the calculator file mixes several layouts. The anonymous namespace closes with a single space before its comment. The constructor's initializer list for s, m_amount, m_calcPicture and m_calcPressedPicture runs on together after QWidget(parent). Trivial bodies such as value, setValue and showable each take four lines. In the headers of the entry, category, budget, report and member pages, the trailing comments that name the old form controls (DBGridEh4, Timer1 and so on) are padded by hand to columns that in the entry and report pages no longer line up. There is no real cause behind any of this beyond hand editing, so the fix is a single formatter pass over everything.

I want the formatter's rules to decide the layout rather than hand-tuning each file. Under those rules, comments close to two spaces after the code. Short functions collapse onto one line when they fit the column limit. A constructor initializer list that does not fit breaks one member per line. Consecutive trailing comments align only within a run of lines. That last rule is why isolated members like m_list and m_chart lose their padding, while neighbouring runs keep a shared column. Fixing spacing by hand in these files would just drift again, so reformatting everything in one pass keeps the later history clean.

Nothing semantic may move. The initializer order stays the declaration order. Function bodies and the comments' wording stay byte-for-byte the same apart from whitespace. No test should need to change: the existing build and tests passing, plus a whitespace-insensitive comparison showing no token changes, is what should hold.